A profile item's value can hold blanks, for example an "Encoding Speed" caption of "veryfast /some/folder/new.mkv" under "-preset". Today the profile is built into one flat argument string, so the encoder splits that value into several words, and it can end up naming another output file outside the clip. Each profile option should reach the encoder as its own flag and value. A value with blanks should either stay one argument, shown quoted on the command line, or be refused with a clear "Invalid Profile" message when the option takes only one word.

Right now `BuildProfileArguments` fills a `QString` with text such as " -a 1 -b 2". That text travels through `TMainForm::RunSplit` and `SplitRunner::RunSplit` into `MakeClipJob`, and from there into `EncoderArguments` and `EncoderCommandLine`. Somewhere along the way the string is split back into words. By then nothing knows which word was a flag and which was a value. A caption like "veryfast /some/folder/new.mkv" turns into two words after "-preset", and the second one looks like an extra output path to the encoder.

The root problem is that the structure is thrown away too early. I could try quoting inside the flat string, but then every consumer has to parse quotes again, and the command line display and the real argument list could drift apart. Instead I'll carry an ordered list of flag/value pairs, where a value may be absent for a bare flag such as "-an". This is a `ProfileOptions` type in "profiles/profileoptions.h". `BuildProfileArguments` fills it. `EncoderArguments` expands it pair by pair, so "scale=640:-2, setsar=1" stays one element. `EncoderCommandLine` quotes it when it is displayed.

There is still a `Text()` rendering for code that needs the old flat form. The profile-list tests compare against it, and I expect it to give back the same " -r 1 -ac 2" shape as before. The encoder tests get an `OptionsFromText` helper, so they can keep their string fixtures.

Some options must not carry blanks at all. For those, `CheckSplitInputs` now receives the options, so a run is refused before it starts. The command-line tests expect the exact message: Invalid Profile: The profile item "Encoding Speed" cannot be used: the value "veryfast /some/folder/new.mkv" of "-preset" is not a single word. Every call site of `RunSplit` has to change. The main-form tests now call it with no argument, which probably means a default of empty options. I still need to check that default and every other caller of `MakeClipJob` and the encoder functions.

In this test file, `built` becomes the new type and the comparison goes through `built.Text()`. The shared TwoItems fixture and the 1 MB caption row switch their commands from "-a"/"-b" to "-r"/"-ac". The expected strings change to match. Probably the new build is stricter about which flags it accepts, or about their value shapes, and the placeholder flags no longer pass. I need to confirm that. The "1 MB line of commas" row still uses "-a", so I have to check its expectation still holds.

The edge cases I want these tests to keep pinning are these. A 2047-character single-word value survives intact. Junk around a profile is still tolerated. A huge or hex Para still yields both items. A negative Para still gives no rows and empty text. Save followed by reload must still round-trip. The encoder tests should also pin that the blank-containing value appears once, as one list element, and quoted on the displayed command line.